The test oracle for the compositing kernels is meant to be a plain reading of the W3C rules and the host's mode table that can be checked by eye, but parts of it are wordier than they need to be. Paired modes are spelled out twice, and small loops are written out by hand. One rule also stands apart from the rest: for pixels outside a mask's buffer, the oracle keeps its own list of which mask kinds cover. That list can quietly drift from how masks are read inside the buffer. I want the oracle tighter with identical results, and the outside-mask rule tied to the mask's own coverage definition.

The oracle's job is to be obviously right, so any place where the same idea is written twice is a place it can disagree with itself. The clearest case is `Strength`. Inside the mask buffer it asks `Coverage(kind, Get(...))`. Outside it returns whether `kind` is `PF_MASK_INVERTED_ALPHA` or `PF_MASK_INVERTED_LUMA`. That second answer is a hand-made table of which kinds cover. It is only correct as long as it matches what `Coverage` does with an empty pixel. If a mask kind were added or `Coverage` changed, the two branches would disagree and nothing would flag it.

The intended meaning is that, past its buffer, a mask reads as transparent black. So I want the outside branch to be `Coverage(mask->kind, Px{})`, with `Px{}` value-initialised to all zeros. Then the inverted kinds cover and the plain ones don't, because that follows from the coverage rule rather than from a second list. I'm inferring that `Coverage` returns 0 for alpha and luma kinds on a zero pixel and 1 for the inverted ones. I still need to read its body to confirm that before relying on it, since the old explicit test encoded exactly that result. I'll reword the comment above `Strength` to state the transparent-black reading, so the reason is written down. The local `kind` variable goes away, because `mask->kind` is used directly.

The rest is tightening with no intended change in results. In `Composite`, the stencil and silhouette cases differ only in whether the factor is `as` or `1 - as` (and `Luma(s)` or `1 - Luma(s)`). Letting each pair fall through to one `Scaled` call with a conditional makes that symmetry visible. `NonSeparable` becomes three early returns. The last one is a conditional that chooses between color and luminosity, and luminosity stays the fallback for any other mode, as `default` was. `Sat` can use `max_element`/`min_element` over the three channels, which gives the same extremes as the initializer-list form.

`Near` moves from a manual loop to `std::equal` with a tolerance predicate. One edge case matters here. The old loop used `!(fabs(a-b) <= tol)`, so a NaN in either pixel made the check fail. The predicate keeps the `fabs(x - y) <= tol` form, and since NaN compares false it still fails. It must not be rewritten as `fabs > tol`, which would pass NaNs. Both arrays are the same `Px` type, so `std::equal` over `a`'s range against `b.begin()` walks the same four elements.

I considered leaving `Strength`'s outside branch alone and only adding a comment. But then the comment would just describe the duplication instead of removing it. Putting the rule into the kernels' own helpers is not an option either, since the oracle is explicitly written without them. Reusing the oracle's own `Coverage` keeps that separation. The header comment shrinks accordingly but still says the oracle is independent of the kernels' helpers and also carries world helpers.

For testing, the existing host tests that compare kernels against this oracle should keep passing unchanged, since every path is meant to produce the same values. The case worth pinning down is a mask placed so that part of the destination falls outside its buffer, exercised for each of the four mask kinds. Destination pixels outside the buffer should be fully composited for the inverted kinds and untouched for the plain ones.